The dialect test fixture still depends on the process-wide Globals: it sets G().IsMySQL and G().QuoteChar by hand and reaches the database through CurrentConnection(). The application is moving to a per-project context, with its own dialect, connection, schema and project folder, that each form carries and the script library reaches through the main form. Once that lands, the fixture no longer compiles and configures nothing the code actually reads. Tests that run on both SQLite and MariaDB need the fixture to give each test a properly set-up project context, so that forms and script calls see the right dialect and connection.

Today the fixture's SetUp flips two global fields, IsMySQL and the quote character, and opens either the private MariaDB database or a temporary SQLite file. Its db() helper returns CurrentConnection(), and createTables runs CreateTablesSQL with the boolean parameter, without loading any schema. Everything else picks up those globals implicitly. In the new code, the connection, dialect, schema and folders live in an AppContext. Forms get one through setContext. Code without a form of its own, such as the script host functions that now call appContext().db() and report errors to TAForm::mainForm(), goes through the registered main form. So setting globals is no longer the source of truth, and the fixture has to build that context itself.

I give the fixture an AppContext member. I set its dbms from the test parameter, set ProjectFolder to the TestProject path, mark DatabaseReady, and point connection at MySQLConnection() or SQLConnection() depending on the parameter. I could construct a TfrmMainVorn the way the concurrent-saves worker does, since it owns its own context. But that drags in the loader hooks, settings and the rest of Init, and not every dialect test wants that. Instead I make a bare TAForm named frmHome, attach the context and register it with TAForm::setMainForm. That is enough for the script library and context-less forms to resolve a connection. I destroy it first in TearDown so nothing keeps a pointer to a dead main form into the next test. I set the connection before REQUIRE_MARIADB, although that macro probably skips the test when the server is missing.

db() becomes app.db(). I add dialect() and a q() quoting helper so tests stop splicing the quote character by hand. createTables now asks the dialect for the CREATE statements and also stores Schema::Load of the same file in app.schema, since code that used the old global schema will look there. A small attach() helper lets a test hand its own form the fixture's context. The include paths also follow the reorganised folders: TAForm under controls, the connections under db/mysql and db/sqlite, and AppContext under settings.

Tests built on this fixture should confirm that, under each parameter, a form given the context and script calls such as SQLExecute hit the right connection, and that quoted identifiers come out as backticks on MySQL and double quotes on SQLite. Other tests that still use G() will need the same move, which I still need to check.